Source files do not follow one formatting convention. Project headers such as "ui/Widgets.h" sit above the Qt system includes in some files, and brace-initializer lists are wrapped by hand. The code should be brought in line with a consistent, tool-enforced style so that diffs stay clean.

Right now this file includes "ui/Widgets.h" right after its own header and before <QMenu> and <QMenuBar>. The initializer list that feeds the mnucerw loop is also wrapped in a way an automatic formatter would not produce. None of this changes behaviour, but it means any run of the formatter rewrites these lines and produces noise. The other translation units in the menu and entry code, such as HiddenControls, EntryPanel and QsoRecord, have the same include ordering, so I am reflowing them all in one pass and not patching files one at a time.

The include order I am using puts the matching own header first, then the Qt angle-bracket headers, then the project's quoted headers. The action list gets refilled to the column limit while keeping the same entries in the same order. That order matters, because it is the order addAction inserts the items into mnucerw. No test is needed beyond confirming that the build is unchanged and the formatter reports no further diffs.